The model catalog is meant to be the one place that describes each mouse: its header says a new model only needs its row, and the watcher, managers, pages and command line pick it up from there. That is not true yet. The Falcon-family manager still keeps its own per-model rules, such as a hard-coded list of small-DPI model codes and a switch on product ids. How far a stage-table read goes, how many rows a DPI list write takes, the Osprey-family checksum quirks and each model's factory configuration all still live outside the rows. Adding or fixing a model should only mean editing its catalog row.

Today the catalog rows already carry maxStages, currentStageCap and compareStageCap, but the Falcon-family manager does not use them. It decides with isSmallDpiModel, which names codes 7, 8, 9 and 12, and returns 5 or 7 stages and a cap of 2 or 3 from that. hasSecondLayout switches over a fixed set of product ids, and dpiToRaw special-cases model 14. The stage-table read length, the stop at the count in table byte 14, the list-row limit, the checksum rules and the factory image choice are probably decided the same way somewhere in the managers. I still need to look at each one. I want every one of those facts on the row so the managers can ask the catalog.

I can't derive the new facts from what a row already holds. FalconQ, Falcon and FalconEU all have seven stages and a cap of 3. Yet FalconEU's read stops at the stage count the mouse keeps, and the other two read through index 6 regardless. So readStopsAtStageCount has to be its own flag rather than something read off maxStages. The five-stage models read to index 5, stop at the count and take 5 list rows. The seven-stage ones read to 6 and take 8 rows. I put the five-stage values in the falcon() helper, next to its existing maxStages of 5, because most Falcon rows are five-stage. The three seven-stage rows then override readLastStage, readStopsAtStageCount and listRowsTaken explicitly. I also spell out FalconEU's true flag, even though it matches the helper, so each seven-stage row states all three values in one place.

The checksum rules split the same way. Osprey alone leaves out byte 19 as well as byte 13. The Lark shares the Wren's checksum bytes, but its checksum is not checked. Two booleans with defaults of false and true in the struct leave every other row untouched. That includes Heron, which keeps the defaults. For factory images, falcon() defaults to KelvoKite. FalconQ and Falcon take KelvoFalcon, FalconEU takes KelvoFalconEU, and each Halden model gets its own image. The Lark reuses HaldenWren, and Heron gets HaldenHeron. The struct default is None, so a row I forget stays visibly unset rather than silently picking another model's image.

The edge case I have to watch is inheritance from the helpers. Any seven-stage Falcon row that forgets its overrides quietly gets five-stage read behaviour and the Kite image. FalconEU in particular must override the KelvoKite default. Rows outside the Falcon family keep readLastStage and listRowsTaken at 0. So the manager needs its own fallback for a code with no Falcon row. It should probably be seven stages, cap 3, read to 6 and 8 rows, matching what non-small codes get today.

Beyond the catalog, the header needs the new fields and the factory image include. The Falcon manager should look up its row via Catalog::find, filtered to the Falcon family, and hasSecondLayout should go through byProductId. The manager should also take its model code at construction instead of calling MouseType::current(). The Osprey-family manager and the factory-image loading probably need the same treatment, and I still need to check them.

The tests should pin a table per Falcon model: maxStages, current cap, compare cap, read-last index, the stop-at-count flag and list rows. The Kite's compare cap of 2 and FalconEU's stop-at-count belong in that table, since those are where neighbours differ. A second table should cover checksum rules for Swift, Osprey, Wren, SwiftS, WrenS, Heron and Lark, with Osprey alone leaving out byte 19 and Lark alone unenforced. A check that no row is left with a None factory image would also be worth adding.